On the room page, the ceiling gain and the downward emission are figures the user usually gets from their panels, which derive them from the room's surfaces and the insulation chosen. Today, once they are filled in, they stay put: if the user then changes a surface, the gain or emission surface, or one of the two insulation choices, the figures go stale and must be redone by hand. They should follow those inputs as the user edits the page. Loading a stored room must show its values exactly as saved, with nothing recomputed.

Right now FrmPiece::SuivreModifications wires the fields to the study's modified flag. The surface, plancher and deperdition fields and the temperature combo also refresh the deperdition state. Nothing ties txtApport_ or txtEmissions_ to the inputs they were estimated from: txtSurface_[0], txtSurface_[1], txtApportSurface_, cmbApportIso_ and cmbEmissionsIso_. The page has no memory of its previous contents, so after an edit it cannot tell what changed. It also cannot tell whether an old estimate was still untouched by the user.

I plan to keep a Piece snapshot, affichee_, of the page as it stood after the last change. Each relevant field or combo signal calls a slot. The slot reads the page into a fresh Piece with Remplir and passes both the before and after states to a model-level rule, EstimationsSuivies, from modele/ReprisePiece.h. The slot writes back ApportPlafond or EmissionsBas only if the rule changed them. Putting the rule in the model keeps it testable without widgets, and the form does only the wiring. The form could instead recompute from its own widgets, but then it would have no clean before/after pair to decide whether to follow.

The edge cases are about re-entrancy and loading. Writing txtApport_ or txtEmissions_ fires their own modifie signal, and txtApport_ and txtEmissions_ are in the watched list, so an ecriture_ flag must block the slot while the program writes. Afficher has to set that flag for the whole load, so a stored room is shown as saved. After the load it clears the flag and refreshes affichee_ from the page. SuivreModifications must also seed affichee_ after connecting. The header needs the new slot and the two members. The rule itself, in ReprisePiece, still needs a look to confirm its exact conditions.

A test should check several things. Changing a surface or insulation updates the dependent figure when the rule says so. Editing the apport or emission field directly is respected. Afficher of a saved room leaves ApportPlafond and EmissionsBas exactly as stored.